When a module is polled over a network serial connection (a raw socket or RFC 2217 server), opening the date dialog closes the port. Leaving that dialog, by either of its two buttons, should reopen that same network connection so polling goes on answering through the server. It should not fall back to the local device of the last scan's port, which stalls the poll and counts errors. Separately, a module the wide scan found at its own rate should be listed with its framing as well as its rate, for example "MOD(7) RTU 19200".

The date dialog closes the port while it is up. When it is left, the window sets the port again from what it remembers of the last opened connection. In `QtSerialPort::Open`, a path that names a network port returns straight from `OpenNetworkPort(path)`. The bookkeeping below it (setting `openPath_`, clearing `waiting_`, bumping `generation_`) only runs for a local device. So whatever record the window uses to restore the port is probably never refreshed for a network open. It still holds the device that an earlier scan opened, and leaving the dialog points the port at that local device instead of the socket.

I want one place that records what was last opened: the flag, the COM number when no device name is set (otherwise 0), the device name, and the settings. Both the network branch and the local branch should call it after a successful open. A failed network open must still return false without recording anything. I prefer this to teaching the dialog to remember the socket name itself. Any other caller that closes and reopens the port would hit the same gap, and the port object is the only thing that knows for certain what it just opened. How the window reads this record back still needs a check, to be sure it restores the device name rather than rebuilding a COM path.

The test pins this down over a socket server. It starts one module at 9600 RTU, types the socket name as the port, polls, and waits for replies. Then, for each of `Command1` and `Command2`, it opens the dialog with `Command6` and checks the port is closed. It leaves, waits until the main window is visible and `Timer1` is enabled again, and checks three things: `DevicePath()` equals the socket name, replies arrive, and the port is open. `ErrCount` must not grow across both rounds, which catches a poll that briefly went to the wrong device.

The wide-scan label now carries the framing. The existing RFC 2217 wide-scan test's expected `ModNO` list becomes "MOD(7) RTU 19200", and the settings test for a restored wide-scan module expects the same text.